The watch command's pure helpers, such as splitting a 16-bit image over an even/odd ROM pair and joining it back, sit in the command-line helper header alongside USB transport setup. They should live with the watch's other emulator-free pieces so a unit test can exercise them without the CLI plumbing.

In the CLI helper header, SplitPair and JoinPair are declared next to PairOf and OpenTransport, and their loops live in the matching source file. For each k below romSize, SplitPair sends image byte 2k to even[k] and byte 2k + 1 to odd[k], and JoinPair does the reverse. They do not depend on a transport or on argument parsing. The header that already declares ChangedBlocks and Crc32 holds the watch's other pure routines, so that is where they belong. A new test file covers block comparison, pair splitting and CRC-32 without an emulator, and it should depend on that header rather than on the USB parts.

I am moving the declarations and comments unchanged, and the loops with their size_t widening of 2*k. Callers that reach these functions through the CLI header will need the other header included; each call site still needs checking. The test should pin down that a split followed by a join reproduces the image, and that the byte order is even then odd.